The HTTP exchange's reply reader and the socket input stream each carry their own copy of the same buffered reading: a 4096-byte buffer, a refill step, line reading that accepts LF, CR or CRLF endings and rejects lines over the maximum length, and exact-length byte reads. The two copies already differ in small ways, and any fix to line endings or limits has to be made twice. I want one shared buffered reader that both use, so that lines and byte runs are read the same way everywhere. Each user's own time-outs, stall limits and end-of-stream behaviour must stay as they are.

Today ReplyReader in the HTTP exchange holds a 4096-byte buffer with begin and end indexes. It has a fill() that refills the buffer from its own receive(), a readLine() and a readFully(). readLine throws java::EOFException when nothing at all can be read. It stops at '\n', or at '\r' followed by an optional '\n' that it peeks one byte ahead for. It throws "Line too long" once the line would pass SocketInputStream::maxLineLength. readFully copies out of the buffer, and when the buffer is empty and the request is at least a buffer's size, it receives straight into the caller's memory. SocketInputStream has the same buffer, fill, takeByte and takeExactly logic, and its own readLine builds a String one byte at a time. The two readers differ mainly in where their bytes come from: ReplyReader's receive enforces the per-read limit, the exchange deadline and cancellation, while the stream's receive waits up to stallLimit.

That difference is the one thing worth keeping apart, so I'll pull the buffering into a java::ReceiveBuffer. It is built from a callable that fills at most capacity bytes and returns 0 at the end. ReplyReader becomes a subclass whose lambda calls its private receive. SocketInputStream holds a ReceiveBuffer member whose lambda calls receive with &stallLimit and maps anything other than Received::Data to 0. I'm choosing a source callback over a virtual receive. ReplyReader could override a virtual, but SocketInputStream's receive has a different signature, and a member object with a lambda fits it without inheritance. One ordering detail in ReplyReader: the base is constructed before in, limits and deadline. The lambda only captures this, and it isn't called until a read happens, so that is fine.

The shared readLine returns a std::string. SocketInputStream::readLine wraps it in a new String built from data and size. The maximum line length moves to ReceiveBuffer::maxLineLength, and SocketInputStream's constant points at it so existing users keep compiling. read, readInt and readLong used to get the open check through takeExactly. Now each of them calls checkOpen() itself before buffered.readFully. The <cstring> includes in both files become unused, and so does <memory> in the stream's source file.

I also need to decide whether the large-read shortcut in ReplyReader's readFully stays. It belongs in the shared readFully, which the stream then gains as well. That is harmless, since it only skips a copy. I'll keep exceptions identical to before: EOFException on an empty start or a short exact read, and IOException("Line too long"). Time-outs from ReplyReader's receive must still pass up unchanged through the buffer.

Tests should cover LF, CR, CRLF and a CR at the very end of the stream. They should check that a CR followed by something other than LF keeps that byte for the next read. They should cover a final line without an ending, EOF before any byte, a line exactly at the limit against one over it, and exact reads that cross refills, including one larger than the buffer. Through the exchange, a reply that stalls or passes the deadline must still end in InterruptedIOException.